Every kvstool area (map, config, script, kdg project) has its own hand-written usage text printer, failure reporting and console message handler, and they behave differently. Help is recognised anywhere in the arguments for map but only as the first argument for config. Line endings in messages are treated three different ways. Questions are answered differently. The map area should behave like the others: the same help handling, the same usage-on-error exit code and output stream, and the same message printing. It must also keep declining every repair offer, so a check or render never changes a map.

Right now the map command carries its own pieces. A file-local ConsoleUi prints only Buttons::Ok messages to stderr and answers questions with No without printing them. A usage() writes the text to stderr by default and to stdout for help. runMapCommand treats --help or -h anywhere in the arguments as a help request, returns 0, and calls usage() whenever a subcommand yields 2. The config, script and kdg project commands each repeat the same job their own way. config and script strip a CR before an LF. kdg project replaces CR and LF with spaces and sends information to stdout. config answers every question No while script and kdg project answer Ok. The cause is plain duplication, so I am moving all of it into one shared console header. It will hold a ConsoleUi, which takes an optional prefix and has switches such as informationOnStdout and showQuestions, and an Area that holds a name and usage text and offers helpAsked, usage and failure.

For map, the usage function becomes a kUsage string plus a file-scope kArea("map", kUsage). The help loop becomes kArea.helpAsked(args). The final return becomes code == 2 ? kArea.usage() : code. That keeps the exit code only if Area::usage() returns 2, as the old config, script and kdg project usage functions did. I still need to check that. I also need to check whether helpAsked scans all arguments, as map did, or only the first, as config did. Either way one area changes behaviour, and I should settle which is intended. Sharing one check is the point, and I would rather pick one rule than keep a per-area option.

The render path keeps the map's old behaviour by setting ui.showQuestions = false. The shared ConsoleUi will then print only the Ok messages and must still answer questions No, so rendering never repairs anything. I need to confirm the shared class declines questions and does not answer Ok the way the script handler did. In check, QuietUi used to inherit the local ConsoleUi only to override message entirely. It now derives from DialoglessUi directly, because the local class disappears, and a comment notes that the hook prints the faults and every repair offer is declined. The other areas switch to kArea.usage and kArea.failure, and kdg project gets a small ProjectUi with its prefix and informationOnStdout set. config also drops its private printJson, and config and script drop their QJsonDocument include, presumably for a shared helper that still needs a look.

Tests should pin down these cases. Help with --help or -h in the agreed position prints the usage on stdout and exits 0. An unknown map subcommand, or one with too few arguments, prints the usage on stderr and exits 2. render on a map with faults produces no question text and leaves the file unchanged. check still reports faults and exits as before.